The status printers write every field through printf, with a formatting call for each number, MAC and escaped text, and they ignore failures on standard output. When the output is large, such as a long WTP list in JSON, this is slow. A write error, for example a closed pipe or a full disk, is lost, and the command still exits 0. I want the output written faster, byte for byte as it is today, and I want a write error reported on standard error with a non-zero exit status.

Today the header declares json_put_stored, which returns nothing and prints straight to standard output. Its escaping loop looks at every byte on its own and formats \u escapes with snprintf. The printers in the other files (print_wtp_list, print_fw_results, print_ac_info) also use printf, and their callers return 0 whatever happens. So the cost comes from many small stdio calls, and the missing error report comes from nobody checking the writes. I mean to send everything into one out_buf. The escaping helpers therefore get overloads that append to it: json_put_stored(out_buf&, ...), json_put_escaped, and text_form_put, which replaces control bytes in place instead of building a std::string copy. I keep a standard-output form of json_put_stored that returns 0 or 1 for callers that still print directly. The printers return out.finish(), and cmd_wtps passes that result through.

To speed up the escaping I plan a 256-entry class table and a plain_run scan that copies runs of ordinary ASCII whole. The terminating zero is in no class, so a run always stops there. The \u escape is built from a hex table. There are edge cases to handle. A null text appends nothing. The solidus is escaped by json_escape but left alone in stored texts. DEL counts as a control byte in the text forms. When json_escape cannot grow its shared buffer, nothing is appended for that text. Tests should compare the output with the old output byte for byte. They should cover texts with control bytes, quotes, '/', and ill-formed UTF-8 replaced by U+FFFD. They should also check that a failed write gives exit status 1.